The unit registry loses any unit stored under a directory whose name is not valid UTF-8, such as a Latin-1 vendor folder. Those units never appear among the registry's ids. Every unit on disk should be found whatever bytes its directory name holds. The recorded directory should lead back to those exact bytes, so the unit file can still be read from it.

Today processDir lists each directory through QDir::entryInfoList and recurses with QDir(entry.absoluteFilePath()). It also stats the encoded path to get a device/inode pair for _visited. Qt decodes file names as UTF-8, so a name that is not valid UTF-8 comes back lossy. Re-encoding it gives bytes that no longer match the directory on disk, so the stat or listing fails and the whole subtree silently disappears. Patching each QDir call cannot fix this, because the damage is done as soon as the name becomes a QString.

I'll walk with fs::Directory, following a directory's handle to its child by the raw name. Alongside it I'll keep the absolute path as a QByteArray, extended and cut back on the way down and up. A private walk and parseFileAt will do the work, and the public processDir and parseFile just wrap them. _visited switches to fs::Directory::Identity, and QPair is no longer needed.

getDir still returns a QDir. Its path carries the raw bytes the way fs/FileName.h describes, and I'll note on getDir that only fs::Directory and fs::readFile reach such a directory. The order stays the same: subdirectories first, then the directory's own unit file, matched case-insensitively and skipping hidden entries.

Tests should cover non-UTF-8, Latin-1, encoded-surrogate and valid UTF-8 names. For each, fs::encodeName(getDir(id).absolutePath()) must give back the on-disk bytes, and fs::readFile must read unit.xml from there. For valid names, QDir should reach the directory as well.